After the configuration-loading benchmark runs, its 10,000 apps stay in the global app library, exclusion list and records list, so later benchmarks start from a polluted model. The benchmarks should also report their target figures (loading time, speed relative to Python) beside the measured results.

Right now loadConf does its work, computes published_bytes and resets the default DistributedNotificationCenter to nullptr. It never empties sharedAppsLibrary, exclusionsList or recordsList. Any benchmark that runs after it in the same process inherits those 10,000 apps, which skews its timings and possibly its behaviour. I could reset these globals at the start of each later benchmark. But the benchmark that fills them should clean up after itself, just as it already does for the notification center, so I'll clear all three at the end of loadConf, next to the center reset, with a short comment on why. Other global state that loadConf touches may also need clearing, and I still need to check for it.

For the goals, I'm adding constant counters so the report shows each target beside the measurement: goal_ms of 100 for loadConf, and ours_over_python_goal of 0.15 inside the block in checkedDecodeAgainstPython that already sets ours_over_python. A useful test would run a benchmark after loadConf and check that it starts with an empty model.